If the printer disappears while the print dialog is still open, pressing Print gives the user no clear explanation. Instead, the user should see a message saying the job could not be started on that printer. Separately, the Copies tooltip misleads users about how to get more copies.

The existing test SeriesOnTwoByTwoSheetsThenBothSidesThenNoPrinter already checks one case. Once no printer is left, opening print reports "No printer found." and runs no modal dialog. It does not cover a dialog that was opened while the printer existed and is still up after the printer goes away. In that case, pressing Print probably fails at job start without telling the user why. I want the job-start failure path in PrintButtonPressed to report exactly one message, beginning "The print job could not be started on the printer". The printer's name and any detail probably follow that text, so the test should match only the prefix and print the full message if it fails.

I'll clear platform.messages before pressing Print on Print_Wnd::defaultInstance(), so the earlier message doesn't affect the count. I'll also fix the Copies_Text tooltip. The copy count is not applied to the job, so it is wrong to say copies come from the printer's own settings. The tooltip should tell the user to print again to get more copies.